Both windows start decoding their pictures early through one process-wide prefetch keyed by path and size, then collect them later. Form2 and Form3 request the same background at the same size, so one window can pick up or lose the other's pending decode, and a decode can outlive a window that is closed before it is collected. Each window should get exactly the picture it started, tied to its own lifetime.

Right now the TForm3 constructor calls Picture::prefetch for 1.jpg at BackgroundArea and 2.jpg at GridPictureArea, scaled by devicePixelRatio(). FormCreate then calls Picture::load with the same arguments inside guarded lambdas. TForm2 does the same for 1.jpg, but its load is not inside a guarded lambda. The pairing only works through shared state inside Picture, probably matched on the path string and the size. That is the trouble: both forms ask for the identical key, so whichever window loads first can take the other's result. A window torn down before FormCreate also leaves its decode in that shared state with no owner. I also notice Form3 spells the second path with "IMAGES" in capitals, which is fragile if matching is by string.

I'll give each form members, background_ and gridPicture_ in TForm3 and background_ in TForm2. They start the decode in the constructor and take it in FormCreate, so the pending work belongs to the window and is probably waited on or dropped when the window goes away. take still receives the path and size, probably so it can fall back to a plain load if nothing was started or the arguments differ. The headers need the new members, and the helper type needs a look. A test should pin down a few cases. Two windows built together must each get their own pixmap. A window destroyed before FormCreate must be harmless. take with mismatched arguments must still yield the right image, and a failing decode must still be reported by guarded.